Digest-authenticated DELETE requests are rejected even with correct credentials. The server does not check the full six-character method name, so the client's digest never matches. DELETE should work under digest authentication like shorter methods do, and the tests should cover it.

In DigestOk, the method name is copied into an eight-byte buffer with std::min<size_t>(sp, 5), so at most five characters are kept. GET, PUT and POST fit. DELETE gets cut to "DELET", which is then hashed into ha2. The client computes HA2 over "DELETE", so the expected response can never match and the request fails. The fix is to bound the copy by the buffer itself, sizeof method - 1, instead of a hard-coded 5. That lets all six characters of DELETE through and still leaves room for the terminating zero. I'd rather tie the limit to the buffer than just raise the constant to 6, because then the buffer and the bound can't drift apart again. A short comment saying DELETE is six characters explains why the width matters.

For the test, I'm extending the fresh-nonce digest case. It creates /old.txt, sends a digest-authenticated DELETE as op:pw1, and checks both that the status is 200 and that the file is gone from the drive. The file check proves the delete actually happened, not just that authentication passed.